Uploading deliveries copies each row's price text from the station straight into the statement run on the central server. A price holding arbitrary text should never become part of that statement: it must go up as a number or not at all, and central data must stay intact.

InsertServerLine builds the sys_jhsj insert by formatting values into the statement text. The price comes from SqlValueOrNull(R.Dj), which probably passes the station's text along almost as it is. Any text in the local dj column therefore becomes part of what ServerRun executes. Quoting or escaping that text better would still leave its content shaping the statement. Instead I parse the trimmed price with TryStrToFloat, require std::isfinite, and write it back with Decimal(price, 6), so the statement only ever holds digits we formatted ourselves. Anything else becomes null, which is also what an empty price gave before. This needs <cmath>.

The test stores a price reading '0,0,0);drop table sys_jhdh;--'. It expects the upload to fail with an EUploadFailed naming order D-7 and the value as "不是有效的数字", and it expects the central order with id=7 to still exist. Insert-time parsing alone turns bad text into null without an error, so I still need to check where that message is raised.